The re-identification test file should be about one thing: which camera entry gets selected again when the camera comes back after an update and another camera is listed first. Right now it also carries a long scenario about the Pesca camera's Warning dialog after an early removal, plus a helper for reading the firmware version that nothing there needs. The file's opening comment promises both topics. Please narrow the file to the re-identification run so it reads cleanly and its fixture holds only what that run uses. Whether the Warning scenario is still covered elsewhere needs a look.

The fixture, ReidentifyGapsTest, builds on ScenarioTest and holds helpers for checking the entry list. Besides those, it has ReadVersion, which sends IDC_BTN_READFW_VERSION and pumps until g_bReadVersionBusy drops to zero. The file has two tests. The first checks that a camera found waiting in its update mode is selected again behind another camera: the selected entry, g_nLastSelectedIndex equal to 1, and the traced serial number. The second, WarningAfterTheCameraHasAlreadyLeftCanBeClosedAndNeverTimesOut, covers something else entirely. It holds the Pesca camera's restart through a return scheduler and delivers the removal from inside the Warning dialog's init. It then checks the OK button, the IDT_WARNING_TIMEOUT timer, a 180000 ms clock advance, and the final ready state.

The problem is scope. That second test is about the Warning dialog's lifecycle and timeout, not about re-identification. Its presence stretches the header comment into two topics and pulls std::function and a held-callback vector into a file that otherwise has no use for them. ReadVersion probably has no caller among the remaining tests, so it sits in the fixture as dead weight. I want this file to state one thing and test one thing.

So I am narrowing the file. The header comment becomes a single sentence about which entry is selected again when another camera is listed first. I take out the Warning test, the ReadVersion helper, and the functional include, which only that test's return scheduler needed. The first test and the fixture's entry-list helpers stay as they are.

One alternative would be to keep the Warning test here and only update the comment. That leaves the file's name and fixture at odds with what it checks, so I am not doing it. Another would be to keep ReadVersion in case someone needs it later. An unused helper in a narrow fixture only invites confusion, and ScenarioTest-based tests can add such a helper where it is actually used.

The real risk is losing coverage. The Warning scenario pins down behaviour that matters: the dialog must stay closable, and it must not turn into a failure message after three minutes when the removal arrives before the dialog is up. Before dropping it from here, I still need to confirm that this behaviour is covered elsewhere, or that it gets a home next to the Warning dialog tests. I should also grep for ReadVersion and for anything else that relied on the functional include arriving through this file. Other includes, such as memory, vector and algorithm, may still be used by the remaining test and helpers, so I leave them alone.

Nothing in production code changes because of this file. Alongside it, the duplicated "idle look after a failed update" control resets in the download paths are being folded into one shared call, and the NXP scenario test is gaining a WRITE_FILE check. Those are independent of this file. What this file's remaining test should keep pinning down is unchanged: after the update, the camera's entry is reselected at index 1 with the expected name, and the serial number trace appears.